Printing an inspection protocol from the history window only looks for its report definition in the current folder's reports directory. It does not fall back to the copy installed beside the programs, as the overview printing already does. Every print path should resolve report definitions the same way, so protocols print on installations without a per-folder copy.

overviewReportDir has its own lookup. It checks for the file under the program folder's "reports" directory, then under "reports" beside QCoreApplication::applicationDirPath(), and if neither holds the file it returns the program folder's "reports" path. The protocol printing in the history window never got this fallback. It hard-codes QDir::current() plus "reports", so a definition installed only beside the executables is never found. I'm moving the lookup into a shared tz::reportFolder in folders.h. overviewReportDir becomes a thin wrapper around it. The protocol printer calls it with QDir::currentPath() and the protocol report name. Copying the lookup a second time would let the two drift apart.

The shared helper has to keep the same order and default, which is own folder first, then beside the application, then own folder when neither exists. That way the overview behaviour doesn't change. A test should cover all three cases. The card printing buttons in TfVazaci are probably worth a look for the same reason.